The desk plugin builds the chip's settings record by hand. It keeps its own copy of the memo text and a shared static "never saved" block just so the record's raw pointers have something to point at. That coupling is fragile: the record is only valid while those side objects stay put. The record should own the memo text and the empty save block itself. The desk code should only state the memo, colours, font, zoom flag and, when it has one, the saved block.

Today PluginSettings stores the Shift-JIS memo in memo_ and passes memo_.c_str() into host::MakeChipSettings. When savedBlock is null it points the record at a function-local static kNoBlock built from host::EmptySaveBlock(). So settings_ holds addresses of memory it does not own. If a PluginSettings were ever copied or moved, the copy's record would probably still point at the source's memo_. Every caller that fills a ChipSettings has to repeat this lifetime bookkeeping, and the render path in the driver does the same with a local SaveBlock. The record-building code is also moving from kn::host to kn::driver, so MakeNoteFont in ToChipFont becomes driver::MakeNoteFont.

I'll make settings_ a builder that owns its memo string and an empty block. The constructor chains Memo, TextColor, BackColor, Font and Zoomed, and calls SavedBlockAt only when savedBlock is non-null. That lets me drop both memo_ and the static. I prefer this to keeping the static and the member, because it removes the dangling-pointer risk instead of documenting it. The null case is the edge: a block that could not be locked must still reach the chip as a block of length zero, not as a null pointer. Tests should pin two things: the pointer at offset 72 reads back as the memo text, and with no saved block, saveData points at a block whose first int is 0. Callers and tests that use host:: names need updating.